The phase diagram's range comes from probing the library. Bisection on the HPT function finds the highest temperature at the critical pressure, and then the highest pressure at a middle temperature. This costs many calls, ties the result to one function's behaviour at one pressure, and can land on a boundary the library does not mean. Libraries now state their own maximum temperature and pressure. The diagram should span exactly what each library declares, and it should refuse to draw when that range makes no sense.

Today LimitsOf takes the triple and critical points from the library's constants and PsatT. It then finds Tmax by bisecting between Tc + 1 and Tc + 5000 on whether HPT answers at Pc. Pmax comes from bisecting log-pressure between Pc and 1000·Pc at the midpoint temperature. LargestAnswered runs 40 halvings per search, so one diagram costs dozens of library calls. The limits are only as good as HPT's willingness to answer at those two cuts. If a library rejects points for reasons other than its range, or allows a different range at other pressures, the diagram picks up a wrong edge.

TKXFluidFunctions now exposes Info(), which carries the library's stated MaxTemperature and MaxPressure. The information describes the range of the single-phase functions at every pressure, and that is exactly what the diagram wants, so I read Tmax and Pmax from it. LargestAnswered then has no other user here and goes away. The alternative would be to keep probing and clamp the result to the information. That keeps the cost and keeps two sources of truth, so I am not doing it.

Ok is still set only when the limits make a usable diagram. That means Pt > 0, Tmax > Tc and Pmax > Pc. The last two conditions also cover a library whose information is empty, where Info() returns zeros. The early return for Pt goes, since the single combined condition handles it. This file may still need the std::function include, and I will check that. A test should pin down several cases. Limits for a real library must equal its stated maxima. A library copied with CopyLibrary whose information is changed must get limits that follow the change. Maxima set at or below the critical point must give Ok false.